The DIB buffer code, which covers offering and handing over decompressed pictures, depends on Qt. Handing a picture over builds a QImage inside it, so this layer only works with QImage-backed canvases and cannot let the drawing target decide how to wrap shared pixels. If building that image fails, the picture still counts as taken. The layer should be Qt-free. The target should adopt the picture's memory itself, and the picture should count as handed over only once the target accepts it. Decoders also need correctly sized buffers prepared ahead of time on another thread, so producing a frame does not stall on allocation.

Today ClaimPicture looks up the offer whose buffer has the given header under the offer lock. It marks the buffer FClaimed, erases the offer, and only after that, outside the lock, wraps the pixels in a QImage. A heap-allocated shared_ptr<DibBuffer> keeps the buffer alive, and ReleaseShared frees it. If the allocation or the QImage constructor fails, the function returns a null image. By then the buffer is already marked claimed and gone from the offer list, so nothing took it and it is never written again. The file also pulls in QImage only for this purpose.

I want the handover to go through the drawing target instead. HandOverPicture takes the header and a TDrawTarget. It finds the live offer and passes the target a plain description: the bits, biWidth, the absolute biHeight (top-down DIBs carry a negative height), a stride of width * 4 as a 64-bit value, and the buffer itself as owner. Only when TargetAdopt returns true does the code set FClaimed and erase the offer. A refusal leaves the offer in place, the buffer unclaimed, and returns false, so DrawDib falls back to copying. The QImage wrapping, with its nothrow share and bad_alloc handling, moves into the bitmap side as a generic shared-owner helper keyed on shared_ptr<void>. That fits better, because the bitmap already needs the same pattern for its mmap'd pixels. I considered keeping a QImage-returning function and converting at the call site, but that keeps Qt in this layer and still claims before the target has agreed.

One consequence is that TargetAdopt now runs while OfferLock is held, because I decide and erase inside the same loop. The target's adopt must therefore not call back into OfferPicture or WithdrawPicture. I need to check the bitmap's implementation for that. An offer whose weak pointer has expired is simply skipped, as it is today.

For the spares, I add a small class guarded by its own mutex. Fill drops buffers of other sizes under the lock and returns once enough are waiting. Otherwise it creates one buffer with DibBuffer::New outside the lock, so the slow allocation, and whatever page touching New does (that still needs a look), does not block Take. It then pushes the buffer and loops. If New fails, it stops quietly. Two concurrent Fill calls can overshoot the count slightly. That is harmless, and the next Fill trims only mismatched sizes, not extras. Take removes and returns the first buffer of matching sizes, or nullptr.

Other parts have to change with this. The header gains the class and the new friend declaration, and the Qt forward declaration goes away. TDrawTarget's TargetPixels and TargetAdopt get Qt-free signatures, and TargetAdopt returns bool. The bitmap's Pixels implements both. DrawDib stops using QRgb and qRgb and writes opaque 32-bit pixels itself, and its caller switches from ClaimPicture to HandOverPicture.

Tests should pin down several things. A target that refuses leaves the picture offered and Claimed() false. A target that accepts gets the right bits, width, positive height for a negative biHeight, and stride, and afterwards the offer is gone, so a second draw copies. The owner keeps the buffer alive after the decompressor drops it. For the spares, Take of a wrong size yields nullptr, Fill with new sizes discards old ones, and Fill stops at the requested count.